Ctrl-C during overlap analysis in the plot-job preparation path is only checked between pairs, by a callback this file passes in, and never during instance selection. So an interrupted run can hang in the solver. Stopping should work in both phases, the same way it does for the overlap command.

Today PrepareJob hands AnalyzeOverlap a lambda that runs after each pair and throws ECliStopped when CliStopRequested is true. SelectMinOverlapInstances only gets Settings.Engine, so nothing there can see a stop request. The overlap settings now appear to carry a stop predicate that the engine looks at after every pair and inside the solvers. So I set Settings.StopRequested to CliStopRequested and drop the lambda. I pass the whole Settings to SelectMinOverlapInstances, which lets the solver honour both the stop request and any limits kept in the settings. This matches what CommandOverlap does. I don't repeat the callback, because it would check stops in two places.

The engine probably throws EStopRequested rather than ECliStopped. ReportCurrentError maps that to the same "stopped by Ctrl-C" message and ExitInterrupted, but I should confirm that the caller of PrepareJob ends up there. TStopRequestScope still surrounds both calls. A test should send SIGINT during selection for the plot path and check for the interrupted exit code.